The curve-copy routine and the knot-refinement routine each set the same header fields (order, flags, cleared boundaries) on their own. If a field is added or a rule changes, the two can drift apart. We want one definition of what a copied header carries, shared by every caller.

Today copy_curve_into assigns the target's order, periodic, non_uniform, rational, planar and phy_closed fields, zeroes num_boundaries and nulls bdrys, and then copies poles and knots. refine_curve repeats the same list by hand after writing its refined poles and knots. I will pull the header assignments into a public copy_curve_header function, declared in the header next to copy_curve_into, and have both routines call it. copy_curve_into keeps its self-copy early return ahead of the call. refine_curve still sets num_poles and num_knots itself, after the header copy, so its new counts win. A helper local to refine_curve would not work, because the point is one shared definition. refine_curve's file also needs to include records/records.hpp.

The helper must never touch poles, weights or knots. It only sets the order, flags and counts and clears boundaries, so refine_curve calling it after filling out.knots and out.poles leaves the arrays intact. A test should check that refine_curve's output carries the input's order and flags, its new counts, and zero boundaries with a null bdrys.